Two places work out where one of the program's own files sits relative to the running program: the MP3 tag module's path and the archive reader program's path. Each carries an identical copy of the same logic. That logic covers the environment override, reading the program's location and stepping up folders. They should share a single behaviour, so a fix to one cannot miss the other.

Today modulePath does everything itself. It returns DIRTALLY_MP3TAGS_MODULE from secure_getenv when that is set and not empty. Otherwise it reads /proc/self/exe into a 4096-byte buffer and gives up with "cannot tell where the running program is" if the read returns nothing or fills the buffer. It takes the folder part, removes one folder for each leading "../" (or a bare "..") in DIRTALLY_MP3TAGS_FROM_PROGRAM, and appends the rest of that way and "dirtally-mp3tags.so". readerProgramPath holds the same code with DIRTALLY_READER and "dirtally-reader". The platform file-system code already has programPath(), which returns the program's own file or "" when it cannot be told.

I am adding besideProgram(override, way, name, why) next to programPath and making both callers one-line wrappers. This keeps each caller's variable, way and file name at the call site. Behaviour should stay the same: an empty override is ignored, an empty way adds no extra slash, and when no '/' is left, erase is clamped with min so it does not misbehave. This file probably needs platform/file_system.h included, which still needs a look. A test should check that the override is returned as is, that leading ".." parts trim folders, that an empty way joins folder and name directly, and that why is set when the program path is empty.